When track files are missing, `export --yes` with no `--cd` stops with the track file error and exit 1. There is nothing to copy from, so this should behave like the Cancel case: skip the track data and exit 0. The dry-run description should say the same. Separately, when `install-tracks` cannot write a game file, the user sees only "Cannot copy track file!" and not the real cause, such as "File too large".

Today `missingTrackFilesNote` tells a dry run that with `--yes` and no `--cd` the export "would stop with the track file error (exit 1)", and the real export probably does the same. Without a CD, that path is not a failure. The user agreed to copy, but there is no source to copy from, so the export should end the way Cancel does: no track data and exit 0. I am changing only that wording and the outcome. The `--yes --cd` path stays as it is and still copies and writes the track data.

In the refusal table in this test file, the `install-tracks --pack` row moves from "Cannot copy track file!" to "File too large", so the underlying write error has to reach the user. The cockpit row still expects "Cannot copy cockpit file!". In the dry-run table, the `--yes` row with no `--cd` should expect exit 0 and the `false` flag, meaning no track files end up in the game. In the `ensureTrackFiles` damaged-CD test, the warning should be compared without regard to case. On Windows the file is named the way the game spells it, whatever case the CD uses, so a case-sensitive check would fail there.